Station operators can't yet type or scan a box's label before its work starts, and the record can't show a box's history by label. On Windows, reading what the operator types must work both from a console and from a pipe or file, and non-ASCII characters must arrive as UTF-8 whatever the console's code page is. `--label` should ask for each label, so each box can be traced.

The Windows platform file today only reads program arguments as wide strings and sets the console's output code page to UTF-8. Nothing reads standard input, and the platform layer has no way to say whether standard input is a terminal, but the label desk needs both. The POSIX side uses read with an EINTR retry and isatty. On Windows, ReadFile on a console gives bytes in the console's input code page, not UTF-8. So when GetConsoleMode succeeds I use ReadConsoleW and convert with WideCharToMultiByte to CP_UTF8. I cap the wide read at 128 characters and at size/3, so that three UTF-8 bytes each still fit in the caller's buffer. I could set the input code page instead, but that changes shared console state and is unreliable for input.

Console end of input is Ctrl+Z at the start of a line, which arrives as 0x1A in wide[0]. I map it and a zero-length read to 0, meaning EOF. For pipes and files, ReadFile's ERROR_BROKEN_PIPE also means EOF and other failures give -1. A surrogate pair could split across reads, which is worth a look. Tests should cover a piped input ending cleanly and UTF-8 label text coming through unchanged.